The engine's clock handling is spread out and partly wrong. The mate solver charges its own elapsed time straight to the game clock, even while pondering or under "infinite". Its limit is measured against everything already used this move rather than against the solve itself. The mate tests before the search get their share from a rough third of the time left. Increment clocks are not planned for, and sudden-death games can run out of time. After "ponderhit", the move should be timed like a "go" with the same clock, counted from that moment.

Today ComputeBudget derives T only from the root side's remaining time, the byoyomi and shortcutScore, and sets maxTime to 4 * T. Increment plays no part. The search file caps each pre-search mate test at a third of MoveTimeLeftMs, which is effectively unlimited when pondering or without a limit. The per-move checks stop once the wall time since the start of OrderRootMoves passes MateTestBudgetMs(3000). Meanwhile CheckSolverClock subtracts elapsed time from blackRemaining or whiteRemaining and adds it to usedInGame whenever State exists. It does this even while pondering, when it is the opponent's time. It also compares mateTimeLimit with usedThisMove, so a test started late in the move can stop almost at once.

I want all clock arithmetic in the time manager. A pure PlanMove(remaining, byoyomi, increment, margin, movesToGo) returns a TimePlan with budget, maxTime and a preSearch share. MovesToGo shrinks with |shortcutScore|, and the main-time share is capped at 30 s before byoyomi or increment is added. With neither byoyomi nor increment, I hold back a 3 s reserve beyond the margin so long games survive. ChargeClock always grows usedThisMove, but it touches the game clock only when not pondering and a time limit is in force. PreSearchMateTimeMs hands out the wanted time cut to what remains of a 3 s share, or 0 below 20 ms, because the solver only reads its clock every ClockInterval nodes. The solver then keeps just its own limit, counted from mateSolveStart. The callers in Think and OrderRootMoves skip SolveMate when they get 0. StartTimedAfterPonderhit builds the same plan from the ponderhit stamp.

Tests should pin PlanMove for byoyomi, increment and sudden death. They should check that a clock at or below zero gives a budget that is never negative. They should check that pondering never lowers remaining time, and that the pre-search share runs out and then yields 0. Whether the "go" parser already fills blackIncrement and whiteIncrement still needs a look.